The lostCommunication test in tst_cli is flaky for the unplug-after fault. When the emulated device vanishes, it can do so before it has received the final unanswered query. The check on the last received line then fails spuriously. The test should accept that real timing while still showing that nothing more was asked.

Right now the test strips identification from the emulator's received lines and insists the last one is "*CFG? 90?". That holds when the device stays and simply stops answering. For the "--unplug-after" fault, the device disappears on its own schedule. The CLI may have written "*CFG? 90?" without the emulator ever reading it, so the last line it reports is the earlier "*CFG? 0?". Nothing is wrong with the CLI in that case; the assertion is just too strict about timing.

I'll keep the strict expectation for every fault and allow "*CFG? 0?" only when fault is "--unplug-after". Dropping the check altogether would lose the point of the test, which is that nothing is sent after the missing answer. With QVERIFY2, the full received list joined with '|' goes into the failure message, so an unexpected trailing command is easy to diagnose. The code, errors and missing-file checks stay unchanged.